The simulator has two gaps. A scripted table run cannot report when each step actually holds its rate. Callers that want to check or log readings taken during the steady part of a step have no way to find those windows. Separately, moving the fixture to a new orientation, and adding the matching turn to the motion, only works from inside the sensor's orientation setter. Both should be usable by other simulation code without copying that logic.

Today PlayTable walks the steps, ramping to each rate and holding for the step's seconds. It chains the times into a single `at`, so the moment the ramp ends is overwritten and lost. I keep the result of RampTo in its own value. When the caller passes a vector, I append each plateau as a pair running from reaching the rate to leaving it. The vector is an optional pointer that defaults to null, so existing callers compile and behave as before. I chose an out-parameter over changing the return value because the function must still return when the table is at rest, which includes the final ramp to zero.

For the fixture, the logic lives in SimSensor::SetOrientation. It calls MoveTo, cuts the motion and adds a stroke when the move turns about the sensitive axis, and returns a relative delay. I move this into a free function that returns an absolute time, and SetOrientation subtracts `now`. When there is no move, the setter clamps to zero. Returning max(now, Settled()) keeps that result once `now` is subtracted.

Tests should pin down that the plateau pairs equal the ramp end and the hold end for every step. They should also check that SetOrientation's returned delays are unchanged, including the no-move case.